In the running game, pressing Delete during a turn can step the shot wizard back past where the turn began. A turn that starts at "Choose ball" can be undone into "Ball in hand", handing the player a placement they never earned. Undoing out of "Shoot" also leaves a stroke already requested with the Shoot button to fire anyway, and undone choices do not visibly reset. The key pictures that should sit beside the dialog taking input are not kept up to date. The gamepad tutorial keeps flashing an arrow's D-pad button after the player has already used that arrow.

Today undo_shot_step calls shot_wizard.back() whenever the wizard's index is at least 1, or when the rules say the turn passed. It then clears selected_pocket below kShoot and selected_ball below kChoosePocket. Nothing records where the current turn started. So a turn that legitimately begins at "Choose ball" looks the same to undo as one that began at "Ball in hand", and stepping back from index 1 lands on ball in hand. Undoing out of "Shoot" does nothing about a stroke the Shoot button already queued, so the shot can still go off after the player has backed away from it. Clearing the two indices also does not redraw anything: the old dialog and status lines stay.

The missing piece is the turn's starting index. I'll keep it in a member, turn_first_step, and set it in one place: a begin_turn_at(step) helper that starts the wizard, jumps to the named step and records the index it ends up at. Every place that starts a turn should go through it. I still need to look at next_turn and the scratch handling to find those places. I could instead infer the starting step inside undo from rules state, but that repeats the turn-start logic and would drift from it. Recording the index once is simpler. Undo then backs only when the current index is above turn_first_step, on top of the existing condition. If it is leaving kShoot, it erases kShootRequestEvent from the game-time queue. After the indices are cleared, calling select_pocket(0) and select_ball(0) should show that step's dialog alone and refresh the status lines. I'll document all of that on undo_shot_step.

Key pictures need a periodic update_key_hints, queued in init_post_glew beside the cue-pointer and pointer-source ticks. It returns early unless a human's input is awaited and positional_control(1) is false, so nothing is placed while a VR hand controller is connected. Placing the hints also shows the step's dialog. That makes one case important: while a Shoot-requested stroke is queued or pending, no dialog takes input. Re-placing the hints would then unhide the dialog the stroke hid, so the update skips unless the game is paused. The comment on the periodic scene work should cover this.

For the tutorial, on_arrow_key will map freeglut keys 100–103 to the XInput D-pad masks and tell the controller tutorial to stop flashing that button. This happens before the pause and menu checks, because the point is that the player found the key, whatever the game state. Nothing happens when there is no tutorial.

Some related comments are out of date. build_ball_renderer now calls construct() instead of the plain geometry init, so the pockets' spheres get their detail range along with the walls' quads. Its comment should say so. next_turn and the start-game hook in install_callbacks are meant to set the VR controller labels. Their comments should mention this, though I still need to check that the implementation actually does it.

A test should run the real program on a test clock with keys sent through the keyboard entry. It should press Delete at every wizard step and check three things: the index never drops below the turn's first step, a pending Shoot request disappears when leaving "Shoot", and the step's dialog is the visible one afterwards. It should also check that key pictures appear beside the dialog taking input while a human's shot waits. Between keys it needs a pause of more than half a second, so that a newly shown dialog gets sorted and laid out.